Menu commands, toolbar tools and editing keys can currently fire while a mouse drag is still in progress in a document's view. The drag holds the set half-changed and its undo group open until release. Commands that read or change the set, its selection, its file or its undo history should be disabled and refused until the drag ends.

Today KoCommandEnabling decides from a KoCommandState that knows about partials, selection, documents, dirtiness, save path, undo/redo and the clipboard, but nothing about a drag. So Undo, Paste, Save or a transform stays enabled mid-drag and can land on a set whose undo group is still open. I'll add a dragging flag to the state, which the document fills from its view. I also need a predicate, KoRefusedDuringDrag, so the document can refuse such commands when they arrive by menu key or a floating window. Keeping a hand-written list of commands would drift out of date. I'd rather derive the answer: a command counts as "on the data" if it is enabled when every data condition is true. Show Info and Analyze are the exceptions and stay usable.

Commands the menus handle themselves come back as kLeave, so zooming is unaffected. Command stubs without behaviour are already disabled, so they are harmless here. In the enabling function the drag check must come first, so it overrides the usual rules. The document side still needs an early return in the key handler and a TryBefore filter for wxEVT_MENU. A test should turn on dragging with every other flag true and check three things. Cut, Copy, Paste, Undo, Redo, Save and the transforms must come back disabled and refused. Show Info must stay enabled. Zoom In must be neither refused nor given a state.